When an MMC exchange refuses the routing command sent during log-in, it answers with an error line and a new prompt instead of an answer report. The viewer keeps waiting for that answer report and takes the next real report for it, so that report is lost. After a refusal, the viewer should store every following report and leave the log-in dialogue.

During the MMC dialogue, ChannelFramer::MmcHandleData leaves the dialogue only when a line holds ETX. That happens when the expected answer report to the routing command ends. At that point LoginState becomes 0, or 3 if MmcFirstSeq was noted. If the exchange prints an error line and a fresh `<` prompt instead, nothing moves the state on. The first genuine report is then swallowed as the answer. MmcCut also treats a trailing `<` as a finished line only while LoginState is 1. So in the routing state, a prompt line without ETX is held back as a partial and never reaches the handler.

I will make `<` always end a held line in MmcCut, while ETB stays limited to state 1. In MmcHandleData, a `<` in the dialogue with no MmcFirstSeq means the command was refused, so LoginState drops to 0. A report may start on the same line as the prompt, so any text from its STX onward goes to TreatChars and is not dropped. The fake exchange needs a switch that sends the error and a prompt instead of the answer. The test should check that both following reports are stored in order and that LoginState ends at 0.